The status bar's record count (field 2, "N records") should agree with the records the grid shows. A record with an empty title, such as one written by another program, appears in the grid and should be counted like any other. The count should also follow the grid as rows are added or deleted, so users can trust the number they see.

Field 2 of the main frame's status bar shows "N records" for the open database. I suspect the count is not taken from the grid's rows, but from something keyed on titles, such as non-empty titles. That would let a record with an empty title show in the grid but drop out of the count. I still need to check where the count is computed and make it follow the grid's rows. The grid is what the user sees, and deletes and adds already change it, so the count follows them at the next status refresh without separate bookkeeping.

I pin this down with a test in the StatusAfterOpenTest fixture. It builds a database of 11 sample records plus one whose first field (the title) is cleared, then opens it. Before checking the status, it counts grid rows that have any non-empty cell among the first 8 columns and asserts that there are 12. That shows the untitled record really is in the grid, so a wrong status count can't be excused by a missing row. Because the status text is refreshed asynchronously, the test polls with uitest::WaitUntil for "12 records" and prints the actual field text on failure. It then deletes one row straight from the grid, the way a delete removes it, and waits for "11 records". This shows the count is re-read from the grid at the next refresh and is not fixed at open.